The naming exercises (the "-ide" compounds page and the "-ate" compounds page) keep their metals, non-metals and compound endings as fixed lists compiled into the program. Changing a word, or adding or dropping one, means editing and rebuilding the code, and nothing checks that the lists fit the eight-row page. I want both pages to take their words from the page's content, like the other pages' word lists. Content that cannot fill the page, or could make two rows show the same compound, should be refused with a clear message naming the file and line.

Today NamingActivityPage holds a static metalList() of sixteen names in which sodium and aluminium each appear twice. The constructor takes the non-metal and ending arrays from the derived page, and each derived page has its own static nonMetalList() and endingList(). calculate() turns list places into text with QString::fromLatin1, and Namingactivity::drawRows picks metals with ql::RandomChoice(kMetals). Every size is a compile-time constant, so the lists cannot change without a rebuild.

I want the constructor to read the page's window content through ql::windowContent(contentName()) and deal three lists from it: metals, nonMetals and endings. The symbols page is moving to the same helpers, so both pages will load their words the same way and report errors in the same form. ql::onlyDealLists catches a misspelt list name in the content instead of quietly ignoring it. Rather than passing arrays in, each derived page only states the fewest non-metals it can work with. Namingactivity draws every row's metal on its own, so its rows stay distinct only if each row has its own non-metal, and it asks for kRows of them. Namingactivity2 copes with shared non-metals, so it asks for one. The endings list must be exactly as long as the non-metals list, because a row uses one index into both.

The hard case is rows sharing a non-metal. With n non-metals, up to ceil(kRows / n) rows can share one, and Namingactivity2 needs a different metal name for each of those rows. So the metals list needs at least that many entries, and a count of entries alone is not enough, because names may repeat, as they do now. I'll put the entries in a QSet and check the number of distinct names. If there are too few, I'll throw ql::ContentError naming the JSON file, the line of deal.metals, and how many distinct metals are needed. Without this check, the allowed vector in Namingactivity2 could come up empty and be indexed anyway.

There is also an upper bound. MetalIndex and NonMetalIndex are int16_t, so every list is capped at 32767 words; a longer list would overflow the stored places. calculate() can then index the QStringLists directly with no Latin-1 conversion, which also lets content carry non-Latin text. Namingactivity::drawRows draws from metals().size() instead of the constant.

Other code has to move with this. In the header, metalList(), kMetals, the nonMetalList/endingList statics and kNonMetals on both pages go away. The stored lists become QStringList members, the constructor signature changes, and a metals() accessor is added for the derived pages. Namingactivity2::drawRows can no longer assume six non-metals with rows 6 and 7 repeating rows 0 and 1. It should collect the metal names of every earlier row with the same non-metal index and draw among the metals whose names differ from all of them. Both pages need content files holding today's words so behaviour does not change. The drag-page test used the static lists to check caption widths, so it needs its own copies of the metals, both non-metal and ending tables, and the symbol pairs.

The tests should confirm that both pages still score 8 out of 8 with the shipped content, and that every metal-plus-ending caption still fits its box. If the fixture allows swapping content, it is also worth testing that the page is refused when the endings and non-metals differ in length, when there are fewer non-metals than Namingactivity needs, and when there are too few distinct metals. That last test should use a list whose entry count is enough but whose distinct-name count is not, so it proves the check compares names rather than places.